The WFDB header code calls a signal's description `spec` everywhere: the format and gain parsers, the acquisition scaling helpers, and the code that loads records and feeds them to the classifier. The name is short and generic, so in a file that also handles formats, gains, baselines and units it is not clear what kind of specification is meant. I want every parameter and local that holds a `wfdb::SignalSpec` to carry a name that says it is a signal's spec, the same name in every file. Parsing, scaling, error messages and results must not change.

The two header helpers, `parseFormat` and `parseGain`, take a `SignalSpec&` named `spec` and fill it in. `parseFormat` reads the leading digits as the format, splits off the samples-per-frame, skew and byte-offset parts, and rejects anything other than formats 212 and 16, more than one sample per frame, or a non-zero skew. `parseGain` reads the gain, an optional baseline in parentheses and optional units after a slash. The logic is fine. The problem is only the name: `spec` says nothing about what it describes, and the same short name appears in the scaling functions `toMillivolts`, `toCodes` and `checkUnits` and in the loops that walk `record.header.signals`.

I will rename it to `signalSpec` and use that name wherever a `wfdb::SignalSpec` is passed or bound. I could stop at the parser file, but then the name would differ between the code that fills the struct and the code that reads it, which is the inconsistency I am trying to remove. So the declarations and definitions in the acquisition scaling code, the local in `classifyDetectedBeats`, and the `const auto&` in `WfdbRecord::load` all get the same name. A header declaration and its definition should match so the documented name is the one the body uses. I will not rename the struct itself: it is a type other code refers to, and this is meant to be a rename of parameters and locals only.

There are a few things to check as I go. The `part` lambda in `parseFormat` captures by reference, but it only touches `s` and `next`, not the spec, so the rename does not affect it. I need to make sure no function that gets the new name already has an outer or member variable called `signalSpec`, because the new name would shadow it. Every message, including "signal format N is not supported (212 and 16 are)", the bad gain text, and the units error in `checkUnits`, must keep its wording exactly. Only the expression that supplies the value changes name. I should search the whole project for any other `spec` bound to a `SignalSpec` so I don't leave one behind.

Nothing observable changes, so I don't need a new test. The existing header-parsing, scaling and record-loading tests should pass unchanged: the format and gain edge cases, the not-mV rejection, and the code rounding and clamping. If any of them fails, I have renamed something I should not have touched.